The file-information tests have grown repetitive. The same 20-byte QUILL-A1 / 1.0 trailer literal is typed out in several places. Three near-identical tests check the model and version shown for a stamped trailer, an unstamped tail and a model containing an upper-case Z. One disk test re-checks the missing-file and folder errors. I want the suite shorter and easier to read without losing any behaviour it guards. The trailer should be written once, and the trailer-to-model/version cases should sit together so a new case is a single row. Redundant checks should go.

Right now the file-information tests spell out the stamped trailer as a 20-byte string_view in three places. StampedFileShowsItsModelAndVersion passes it to StampedFacts. SizeTimeModelVersion does the same for the front panel. StampedImageEndToEnd appends it to an on-disk image. If the stamp layout ever changes, each copy has to be found and edited. Beside that, StampedFileShowsItsModelAndVersion, UnstampedTailShowsNone and ModelWithUpperCaseZShowsNone all build facts, call ShowFileInformation and compare against FileBlock. They differ only in the trailer, the expected model and version strings, and the stamped test's extra messageBox and clearWindowFirst checks.

I plan one file-scope constexpr string_view for the QUILL-A1 trailer, built with an explicit length of 20 so the embedded zero bytes survive. I will use it in the three places. The three block tests then become one table-driven test, TheTrailerGivesModelAndVersionOrNone, with rows of trailer, model and version. I could have kept separate TEST cases with a shared helper. A row table reads better, though, because the point is that a trailer maps to either a model/version pair or NONE/NONE. The upper-case-Z reason goes into a comment above the test so the intent of that row is not lost.

One edge case is the unstamped row. Today that test takes StampedFacts("") and overwrites facts.trailer with a stamp::TrailerBytes list. In the table every row goes through StampedFacts. So the bytes 0x12, 0xFF, 0x00, 0x80, 'A', 'B' become a string_view with an explicit length of 6. That keeps the zero byte, and it avoids "\x80AB" being read as one hex escape, since the literal is split after \x80. I should confirm that StampedFacts copies a string_view of that length into the trailer the same way the direct assignment did. The loop also tightens the checks. Each row now asserts messageBox is nullopt and clearWindowFirst is true, and before, only the stamped case asserted those. That seems right: a trailer that is not a stamp still shows a block rather than a message box.

In the disk fixture I drop MissingFileAndFolderHaveNoFacts. MissingFileWritesOnlyFileNotFound stays and still covers the missing-file path through ShowFileInformation. The folder case with its exact "is a folder" text is probably checked closer to ReadFileFacts itself. I need to confirm that before removing it, so the folder error does not end up untested. The same kind of trimming is going on in neighbouring suites. There, the StampVerify missing-or-short test, the debug port ChunkText test and the KeyRule dialog test are removed. The KeyRule behaviour is noted in a comment that points to the message dialogs' and panel's tests. The three SettingsStore start tests are folded into one that runs three starts in sequence. So this file follows the same direction.

Nothing else in this file has to change. FileBlock, StampedFacts and BuildDay stay as they are. The constant sits next to the other file-scope constants such as kImageClosingRule, with a short comment naming the model and version it encodes. The front-panel test collapses to one line using the constant, and the end-to-end test appends the constant after the header words.

What the tests must pin down stays the same. A valid QUILL-A1 trailer yields "QUILL-A1" and "1.0" in the block and the panel. An arbitrary tail with a zero byte and high bytes yields NONE/NONE. A model with an upper-case Z also yields NONE/NONE. The on-disk image carrying the stamp reads back end to end. I will check that the table version fails when any single row's expectation is broken, so the loop does not hide a case.